On Linux, when a save of the display records fails (a full disk, a read-only folder), the change stays unwritten until some later change happens to trigger another write. The store should retry failed writes on its own after a back-off, so a temporary disk problem does not leave the user's settings unsaved.

Today recordWriter builds a BackgroundDefaultsWriter over a MergingDefaultsStore wrapping a FileDefaultsStore, and it passes only the store. The writer now keeps a failed value pending. It retries with the next value set, at the flush, and after a back-off on a retry scheduler, but only when it is given one. Without a scheduler, a failure on an otherwise idle session waits until more data is set or the application quits. The Linux factory already holds a scheduler in environment.scheduler, and collaborators dereferences it for its own use. That makes it the natural thread for the retries.

I will give recordWriter a retryScheduler parameter that defaults to null in the header. The command line and tests that build a writer without a scheduler keep today's behaviour. In collaborators I pass environment.scheduler through as the shared pointer itself rather than the dereferenced reference. The writer's header requires that the scheduler's thread be the one that ends the writer, so I should check that the store's writer is torn down on that thread. A test should pin down that after a failed write, advancing the scheduler past the first retry delay writes the pending bytes once the disk recovers.